The sources don't follow one formatting style. Include order, line wrapping and comment alignment differ from file to file. This test file has system headers mixed in among the standard ones and a hand-wrapped static initializer. Make the whole tree match the project's formatter so that later diffs show only real changes.

This test file includes sys/wait.h and unistd.h in the middle of the C++ standard headers, between string and vector. The static two-element images array in KilledSaves is also broken across two lines even though the formatter's column limit fits it on one. The other files have the same drift. Some signatures are wrapped early, trailing comments are hand-aligned at columns the formatter does not use, some brace tables lack the column padding the formatter gives them, and LittleEndian.h comes before CanSetting.h. So I'm running the formatter over the project and accepting what it produces, rather than fixing a few spots by hand.

Nothing here changes behaviour. The system headers move up next to gtest and ahead of csignal, where include sorting puts them, and the vector contents stay the same. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again afterward should produce no edits.